Tests and scripted runs can answer the program's message boxes only through a single global function pointer, while file dialogs are overridden per window by a callback member. These hooks are inconsistent and cannot capture state or nest. I want one place where message boxes, file dialogs and modal dialogs can all be answered instead of shown. That way ui tests never hang on a real dialog.

Today this header owns the MessageForm enum and a setMessageHandler that takes a plain function pointer of (form, caption, text) returning a button. Because it is a bare pointer, the test recorder keeps a static "active" instance and tests like the graphics tab keep a global message vector. There is also no way to restore an earlier handler. GraphicsFrame has its own std::function chooseSaveFile, and its saveRequest returns a SaveDialogRequest from SaveDialog.h. So each kind of dialog has its own seam.

I will move MessageForm into a shared dialog seam in ui/shell/Dialogs.h, include it here, and drop setMessageHandler. messageBox will then defer to the installed question asker when one exists. The setter returns the previous asker, so a MessageRecorder can capture `this` in a lambda and put the old one back on destruction, which makes nesting work. The callers to update are the test helpers, the graphics tab test (now a MessageRecorder member), and GraphicsFrame, where saveRequest becomes FileRequest and chooseSaveFile goes. Tests should check that messages are recorded with the right form and answer, that the previous asker comes back afterwards, and that unused scripted file answers are reported.